Building the family graph stores every person's full answer ahead of time: each partner's list of the other partners, each partner's list of the family's children, each child's list of parents. For one family with thousands of partners, each partner lists all the others. Memory and build time then grow with the square of the family's size, and a small hostile GEDCOM file can push this into gigabytes. The build should cost time and memory linear in the links read. The relatives queries must keep returning the same answers in the same family-by-family order.

Today `FamilyGraph::make` gathers the families and then, in a relate pass, builds three `RelativesMap`s (`parents`, `children`, `partners`) keyed by upper-cased identifier. The queries hand out spans into those maps through `lookup`. The cost sits in `answer`/`merged`: every member of a family gets its own copy of the family's partner or child list. That is why the header admits time is "linear in the links read plus the entries of the answers", and the entries of the answers are quadratic in family size.

My plan is to keep only what the links themselves give: each family's members, stored once in visit order, plus for each person the families they are a child or a partner in. Answers get computed when a query asks. The other option the code points to is trimming `merged`, for example by sharing the single-family case. That still leaves one stored list per person, so it does not fix the square. Once answers are built on demand they can no longer be spans into stored vectors. They become vectors of string_views into the graph's own member lists, valid as long as the graph lives. With that, `RelativesQuery` and `texts_to_py` in the Python binding take the new type. The benchmark also stops counting answer entries and fits against links alone.

Since the maps go away, `lookup` and its test go too. The graph's data stops being public fields and sits behind accessors: the families in visit order, and a case-insensitive lookup of one family that returns null when no family has that identifier. In the tests, `listed` takes the new answer type. The build test stops poking `graph.parents.count`. The empty-document test checks the families accessor.

The build test should pin down several things. Families spelled "@f1@" and "@F1@" collapse into one entry. Looking one up by either spelling returns the first element of the ordered families. A family named only through an individual's FAMS comes after the family records. An unknown identifier gives null. The existing query tests should still hold unchanged: order family by family, duplicates across families dropped, and the asking person left out of their own partners. The existing `push_unique` case-folding test stays as it is.